Today the CLI can say which values differ from the kept originals, but it cannot say how a value got to where it is. A modded ship may have been changed by several switched-on mods and then by a hand edit, and nothing shows that chain. There is also no way to see the fleet or the weapons at a glance. I want a "why" command that traces each value from its original through each applied mod, in load order, and then the user's own change. I also want "chart" commands that draw ships, guns, missiles and a single value's chain as SVG, or print them as a table.

The command table in this file lists every command in the order --help shows them, each with a summary, an example, an option-setup function and a handler. There are helpers for shared arguments, such as ModName. GroupSummaries describes groups like "mods" by their subcommands. "diff" says value by value what differs from the originals, but it flattens history. The installation knows three states per cell: the original, what the last apply expected and what the file holds now. ModInstallation is gaining a States() accessor that returns all three, and that is enough to build a chain. The per-mod steps probably need the mods' own values in load order, which the why handler can work out from the installation.

I register "why" after "diff", because it answers the question diff raises. It takes SHIP as a required positional and optional KEYs. When no KEY is given, it covers every value that is not its original. The words "gun" and "missile" in the SHIP slot switch it to the weapon tables, so the next argument is the weapon and the rest are fields. Overloading the positional keeps one command instead of three. The help text has to say this plainly, in both the summary and the option descriptions. A --json flag gives one object with each key and its chain of {"value", "from"} entries, for scripts.

For charts I follow the "mods" pattern of multi-word commands and add "chart ships", "chart guns", "chart missiles" and "chart why", plus a "chart" group summary listing them. The output options are shared, so I factor them into a ChartOutput helper. It takes --out FILE, where "-" means standard output and is the default, and --table for tab-separated values instead of an SVG. --table needs a new Table bool in CommandArguments. The guns and missiles commands both take exactly one FIELD, so a ChartField helper adds that with required() and expected(1) and then calls ChartOutput. Passing the helper straight into the table keeps those entries short. "chart ships" takes zero to two keys, with speedmax and hp as the defaults. "chart why" takes the same ship, gun or missile addressing as "why" but a required key. The handlers live in new headers, cli/chart_commands.h and cli/why_command.h, and this file only includes and wires them.

There are edge cases. "damage per second" is a derived gun field, computed as damage × 1000 / refire delay, and a refire delay of 0 must not crash. The chart tests cover that case. A scatter on a non-numeric key such as gun1 must be refused. Ship names containing & or < must be escaped in the SVG. When only one value spans an axis, the axis needs room on both sides. A changed ship should show its original point and an arrow to where it is now.

For "why", the user-facing errors matter. An unknown ship, a ship without the requested key, an unknown gun and an unknown missile field are all data problems and exit 1, with messages like "Unknown ship: Kestrl" and "Kestrel has no key gun9". "why gun" with no weapon named is a usage mistake and exits 2 with "Name the gun". The command-line test table should pin down these codes and messages against the demo game.

The chart tests should check the values independently of the file I/O. That means round tick labels for several ranges, axis min and max equal to the end ticks, and each mark's title and original coordinate. The written SVG should be checked as well: exact pixel positions for a known plot area, escaped titles, and no raw "<Co>" left in the output.